Composing a window area draws every visible element that intersects it, from the bottom up. That includes elements fully hidden beneath an opaque element that covers the whole area. This is wasted work on every redraw. Composition should skip anything that cannot show and still produce an identical picture.

Today `Window::compose` walks all of `m_elements` in order. It skips only the invisible elements and those whose bounds don't intersect the area, so each later element is painted over the earlier ones. Pictures are opaque. Once a visible element's bounds contain the whole requested area, nothing beneath it can show, yet the loop still paints every lower element. The fix is to search from the top of the stack for the first visible element whose bounds contain the area and start the forward loop at that index. If no element covers the area, start at zero. Rect has only a point `contains`, so it also needs a rectangle overload. Containment must be full coverage: merely intersecting is not enough.

I'd rather keep one forward drawing loop with a computed start than restructure compose to paint top-down with clipping. The existing per-element handling stays intact, including backgrounds being skipped when the area is the whole client area. Converting the reverse iterator to an index needs `distance(it, rend) - 1`. A test should check that an area fully inside a top element's bounds produces the same picture as before. A partially covered area, or a covering element that is hidden, must still draw the elements below it. The whole-canvas path with backgrounds needs a check too: if a background is skipped as a lower element, it probably no longer gets its treatment.